When one window floods its terminal, or a far machine streams a large screen, keystrokes and commands become sluggish. Everything the loop receives sits in a single first-come queue. A key pressed while a flood is going on waits behind every block of output that was read before it. The wanted behaviour is that keys, commands, the tick and peer requests are handled ahead of output. A flooding source should hold only a bounded amount in memory. Output from one source, with that window's exit and that link's end, must keep its order.

Today the channel keeps one deque, `items`. `send` pushes onto it. `wait` runs the reader of every readable source under epoll and appends whatever the readers produced once the round is over. `recv`, `recv_until` and `try_recv` all pop from the front. A busy pane can therefore fill the queue with WindowOutput blocks on every round. A key that arrives afterwards is taken only after the whole backlog has been parsed. The reader also keeps reading the flooding descriptor on each wait, so the backlog can keep growing.

I want two lanes. Output goes in the second, and "output" here also covers the events that must stay in order behind it: WindowOutput, WindowExited, RemoteMessage and RemoteClosed. Everything else goes in the first, and `take` always drains it first. Each output event carries the key of the source that read it. Events from `send` carry WAKE_TAG and are not counted per source. A per-key count, `queued`, records how many of a source's events still wait. In `wait`, a source that has made output before and still has something queued is skipped. The wait is level-triggered, so it comes back ready the next time. That caps each flooding source at one read's worth of queued output. The rest of its data waits in the kernel.

I am not using a plain priority on event type, because output could still grow without bound. I am also not capping the queue size, because that could block senders. Letting the descriptor hold the data is free. It also gives the loop a chance to look again between blocks. Before handing out a block of output, `recv` and `recv_until` first do a zero-timeout wait, but only when the first lane is empty. A key that became ready since the last look is then read and jumps ahead of the block.

`try_recv` is used inside a batch, and there I must not pull in new output. Otherwise the batch's output would stop being "what was read before", and a batch could run without end. So that look uses a Prompt mode. It reads only sources that have never made output, such as connections and timers, and it only happens when the first lane is empty and output waits. A source's `output` flag is set once it first produces an output event and is never cleared. I also need to queue each reader's events right after that reader runs, rather than at the end of the round, so that `queued` is correct for the next source in the same round. `source.reset()` moves to after the events are queued, and `remove` still follows when the reader returns no more.

There are edge cases to handle. A source can be forgotten while its output is still queued. Its count entry is erased once it reaches zero in `take`, so no stale entry remains. The waits are also wrapped with the turn log (`turns::waiting`/`woke`, and a "read" step) so the time spent in each read can be seen.

Elsewhere, remote frames have to be sliced into blocks of OUTPUT_BLOCK, because one read could otherwise bring a full screen as a single event. The header comments for recv and try_recv also need updating. Tests should pin down several things. A Command sent after queued WindowOutput is received first. Output from a single source keeps its order, with the exit coming last. A source whose output is queued is not read again until that output is taken. And `try_recv` never takes output that was read during its own look.